The accessibility tree dump tool builds its own copy of the console's look and its own set of windows. It repeats the Fusion style, the silver palette and the 11-pixel Liberation Sans font, and it creates the main window, about box, routing matrix, table view and naming dialog and wires them by hand. The main window no longer creates its own port, controller session and port keeper, so the dump no longer matches how the program starts. The dump should show the windows exactly as the real entry sets them up, so the accessibility output stays true to what users get.

Today the dump's main creates a QApplication and sets the application name. It then applies the Fusion style, a palette with Window and Button set to 0xC0C0C0, and a Liberation Sans font at 11 pixels. The comment there says geometry depends on this look. It then uses make_unique for MainWindow, AboutBox, RoutingMatrixWindow, RoutingTableView and NamingDialog, calls SetWindows on the main window, and binds the matrix and the view to mainWindow->Session. This depends on MainWindow owning a public Session pointer and having a default constructor.

Both of those are going away. MainWindow now takes a TComPort, a TControllerSession and a TPortKeeper by reference, and its Session, Keeper and ComPort1 members become private pointers. The line is built by the program's entry, outlives the window, and is reached through a TConsoleLine with Port(), Session() and Keeper(). The test fixture and console_bench already build a TConsoleLine first and pass its parts in. So the dump's current construction would no longer compile. Even if I rewrote it to pass the line's parts, it would still be a second hand-made copy of the window wiring. It would drift from the real entry again, the way the copied look already can.

The better fix is to use whatever the entry itself uses. I'll call ApplyConsoleLook() in place of the inline style, palette and font, so the geometry in the dump follows any change to the look. I'll build a TConsoleLine and then a TConsoleWindows over it, and read the five windows through Main(), About(), Matrix(), TableView() and Naming(). This keeps the binding of matrix and view to the session, and the SetWindows call, in one place. I'm assuming TConsoleWindows does the same wiring the dump did by hand. That needs a check against its source before I rely on it.

Order and lifetime matter. The config.ini pointing at the nonexistent "no-device" port has to be written, and the working directory switched to the temporary folder, before the line is built. That's because the port probably reads its settings on construction, so the two stack objects go after the SettingsFile::Save call. The line is declared before the windows, so the windows are destroyed first. That fits MainWindow's destructor, which calls port_->SetConnected(false) and needs the port still alive. The includes change with this: ConsoleLine, ConsoleLook and ConsoleWindows come in; QFont, QPalette, QStyle, QStyleFactory and <memory> go out. I'll keep the names passed to DumpWindow as they are so the output file format does not change.

For checking, the dump run under the offscreen platform should give the same tree as before for all five windows, with the same names, roles and geometry. A diff against a dump taken before the change should be empty. If it isn't, the shared look or the window wiring differs from what the tool used to copy.